When a graph figure has one tier per participant, exporting it suggests a file name built from the data's single participant id. That name misrepresents the figure's contents. The suggested name should list every tier's participant, so saved files say whose data they hold.

Right now exportAs passes chooseSavePath a default name of data_.participantId, a dash, then graphMeasureWord(data_.measure), with ".png" on the end. When figure_.kind is TierKind::Participant, each tier in figure_.tiers stands for its own participant, and the name still shows only data_.participantId. So files from a multi-participant figure look like one person's export and are easy to mix up. I want to collect the names into a QStringList. It starts with data_.participantId and, for a per-participant figure, is replaced by each tier's name in tier order. The list is then joined with '-'. Other figure kinds keep the current name.

Using the tier names, and not some participant list elsewhere, keeps the file name matched to what is drawn. Tier names probably are participant ids for this kind, but I should check that, because a name with characters a file system rejects would spoil the suggestion. Many tiers make a long name. I accept that. A test should check the default name for a single-participant figure and for a per-participant figure, including tier order and the measure word at the end.